On the concessions table screen, a user can type concession amounts into a row that has no gain. This includes the empty row the grid shows when there are no gains at all. Checks and storing pass over rows without a description, so such an amount ends up stored as half a row. The concession cells of a row should take input only when that row holds a gain.

Today the screen sets up the totals grid, fills the table from the fields and worksheets, and shows its rows. The concession columns are open on every row. The table's checks and store skip any row whose description cell (column 0) is empty. So anything entered in the SBAAR-to-SBRO cells of such a row is half kept and half ignored. The rule "a concession belongs to a gain" belongs in the table class. I'll put it there as a static test on the grid list, and the screen will ask it rather than repeat the empty-description check.

On the screen, I'll lock columns 4 through 6 whenever the current row changes. That means hooking the grid's OnEnterCell signal, and also applying the lock once in FormShow, because the starting row gets no enter-cell event. Grid rows count from 1 and the list counts from 0, so I pass row − 1, and I treat row 0 or below as locked. A test should show that the empty no-gains row refuses input in those cells while a real gain row accepts it.